Length measurers now need to check a few bytes at arbitrary offsets, such as entry headers, string-table sizes and the last row of an image, without disturbing the buffer's current window. They also need repeated pattern searches from different starting points to keep benefiting from memoisation. Today the search memo holds one record per pattern, so searches from other positions miss or replace it, making repeated scans slower.

For small probes I want a call that fills a caller's span and returns whether every byte was available. It refuses an empty span, one larger than kWindow, an offset at or past limit_, or a request that would run past limit_. It first copies from the current window when the whole run lies inside it, then tries the held view_ if that returns enough bytes, and only then falls back to read_, which must return the full count. I am probably right that at() and rest() can slide the window, so a peek that leaves it alone avoids thrashing when a measurer jumps back and forth. A test should cover a run ending exactly at limit_, a run straddling the window's end, and the read_ fallback.

In find, the memo lookup takes only the pattern and returns the first record with that pattern. When that record does not cover the start I get a fresh search, and a record from elsewhere is reused or displaced. I'll pass the absolute start, origin_ + from, so SearchMemo::find returns only a record that started at or before it and whose hit, or scanned end, still covers it. record will keep up to kPerPattern records per pattern and drop the oldest. Tests should check that interleaved searches from two positions both hit the memo and give the same answers as an unmemoised search.